Two of the JSON entry points, the one that picks the best press and sheet setup for a part and the one that prices a set of run lengths, each read the same three lists from the input on their own: presses, press-sheet formats and parent-sheet formats. The reading is copied word for word in both, so any change to how these lists are read has to be made twice and can easily drift apart. The file also closes and reopens its namespace for no reason. I want the shared input reading in one place, the stray namespace break gone, and no change to inputs or outputs.

Right now `runBest` and `runRuns` each call `readList` three times with the same keys, "presses", "pressFormats" and "parentFormats", using `readPress` and `readFormat`. `runRuns` then packs those three vectors into a brace-initialised argument for `costing::PriceRunLengths`. `runBest` uses them by name further down. The duplication is the whole problem. Nothing is wrong with the behaviour, but the three reads belong together. They describe the equipment and stock the searches choose from, and they should be read together.

I'll add a small struct in the anonymous-helper area next to `readReformat` that holds the three vectors, and a reader that fills it from the input. Another option is to have a function return the costing aggregate that `PriceRunLengths` takes directly. I don't know that type's name or whether it owns or references its vectors, though, and `runBest` needs the lists separately anyway. A plain owning struct is the safer choice. In `runBest` I'll bind const references to the struct's members under the old names, so the rest of that function stays as it is. The struct is a named local that lives for the whole function, so the references stay valid. In `runRuns` I'll pass the members straight into the brace initialiser. That builds the same argument as before, whether it copies or references.

Order of evaluation is the one thing I need to check. The reads still happen in the same order, presses, then press formats, then parent formats, because brace-initialisation of the aggregate evaluates its members in order. Whatever error `readList` raises for a missing or malformed key therefore still surfaces for the first bad list, as it does now. In `runRuns` the lists are still read before `readRuns` and `readReformat`, so error precedence is unchanged there too.

While I'm in the file I'll drop the `}  // namespace zelcalc` / `namespace zelcalc {` pair between `runMakeReady` and `runRuns`. It does nothing, and removing it keeps everything in one block. The namespace the new helper sits in still needs a look, so that it is visible to both functions. Tests should confirm that both entry points give the same JSON as before for a representative input. They should also check that leaving out each of the three keys still fails the same way.